The local test cloud forgets everything when it stops. Accounts, their keys and issued tokens live only in memory. The authentication service also makes a fresh key pair on every start, so a client that stored a grant or a token cannot reuse it after a restart. I want an optional state folder that the cloud reads at start and keeps up to date. With it, a restarted cloud knows the same accounts and server key. Two clouds must never share one folder. A folder that cannot be read should stop startup with a clear one-line error.

Today AccountStore holds accounts_ and tokens_ in maps behind mutex_, and nothing else. An Account carries a passwordHash plus a separate salt, which fits a keyed-hash scheme. The AuthenticationService constructor calls crypto_box_keypair, so every run has a new server pair. That breaks any client state tied to it. The root cause is that nothing outlives the process. The store is already the one place every service shares, so the durable state belongs there rather than in each service.

I add a keepIn(folder, error) call that the entry point makes only when a state folder option is set. Without the option the store stays memory-only, and folder_ empty means exactly that. keepIn creates the folder owner-only if it is missing and takes an advisory lock, held in lockFd_. That way a second cloud on the same folder fails cleanly instead of interleaving writes. It then loads the earlier state. On any failure it returns false with one line of text and leaves the store unchanged, and run prints that line and exits 1. Each change is written by persistLocked while mutex_ is held, through a temporary file that replaces the old one, so a crash never leaves half a file. A failed write is reported, but the memory state stays. For the server pair, serverKeyPair lets a kept pair override the freshly generated one, and it records the fresh pair when none is kept. Copying is now deleted, since the store owns a lock descriptor, and a destructor releases it. I switch passwords to crypto_pwhash_str text, which carries its own salt. That lets me drop the salt field and update the Account initialisers in the service.

Tests should pin down these behaviours. Accounts and tokens survive a restart on the same folder. The server public key stays the same. A second keepIn on a locked folder fails. A corrupt state file refuses to start and leaves the file unchanged. A password set before a restart still verifies after it.